The co-signer enhancement test compares the sign step's exit code against the expected code for each case. It cannot see the real code, though. The sign helper returns only a path, so the test makes one up: 5 on failure, 0 on success. Any failure with a different code gets misreported, and the comparison with the co-sign step's real code means little. The test should check the actual exit status of signing.

Right now `Probe::sign` runs the sign command and throws away `rc`. It returns the signature path when `rc == 0` and an empty string otherwise. In `CoSignerIsEnhancedLikeASignerWhateverLiesInTheWorkingDirectory`, `signed_rc` is made up as `sig.empty() ? 5 : 0`. So a failure with any code other than 5 is still reported as 5, and `EXPECT_EQ(signed_rc, c.rc)` checks a guess, not the tool's behaviour. Meanwhile `add_sign` already returns its real status, so the two sides of the "enhanced like a signer" comparison are measured differently.

I'll add an optional out-parameter `int *status = nullptr` to `sign` and store `rc` in it when it isn't null. I'll also add a comment on the return value. The default keeps every other caller of `sign` as it is. I prefer this to changing the return type, because the path is still the main result and other call sites probably rely on it. The test will start `signed_rc` at -1 and pass its address. If the command runs, it gets the real code, and -1 is a clear marker if nothing is written. Any expected `c.rc` values that were written around the hard-coded 5 probably need checking against the tool's real exit codes. After this, the test should show that signing and co-signing give the same actual status for each format and case.